Everything that happens to a card at the finish happens inside the main window today. Reading, logging to Ecard.txt, keeping cards while no folder is chosen, retrying failed writes, repeat detection, taking cards from other stations, slip printing and live results all live there. None of it can run or be tested without building the whole window. The window should only show what happened to each card and ask the operator the questions only the operator can answer. Card handling should behave exactly as it does now, and it should be possible to drive it without the user interface.

Right now the window does all of the finish work itself. `onReadTag` builds the runner and remembers it in `m_lastRunner`/`m_lastIsRepeat`. It then does one of three things: holds the card in `m_heldCards` when there is no `CardLog`, files it through `fileCards`, or looks up the first reading with `filedRunnerOf`. When it files the card it also prints a slip, feeds live results and shares the card, and after that it beeps. `fileSharedCards` repeats the parse-and-file steps for cards from other stations. A `QTimer` retries the card log every `RetryIntervalMs`. `SelectFolder` then has to call `fileHeldCards` and `resolveLastRunner` in the right order. The window also owns `SlipPrinting`, `LiveResults` and `StationSharing`, and each one has its own duty built in. That is why every edit path carries its own `m_liveResults->resultsChanged()` call, and it is easy to forget one.

The root cause is that these decisions belong to the station, not to the widgets. My plan is to build one station object first, before the UI pieces. It holds the reader model, the desk that files cards, the slip service, the live service and the station link. The window then gets its `SlipPrinting`, `LiveResults` and `StationSharing` views from it. I could move only the filing helpers into a free function and keep the signal wiring in the window, but that would leave the held cards, the retry timer and the "who gets told" fan-out still tied to a `QMainWindow`. It would also keep the benchmark and tests going through the widget's `ReadTag`. Moving the reader signal onto the station's reader lets anything drive a card in.

The window then reacts to one signal about the outcome. `showArrivals` receives a list of arrivals. It refreshes the ranking when any of them was filed and updates the tag count. Only for a card read at this desk does it beep, show the last card and note low battery. That keeps a card shared from another station from beeping, which matches today: `fileSharedCards` never beeped. The desk's `lastArrival` replaces `m_lastRunner`, so `LastRunner()`, `showLastCard` and the double-click on the tag label all read from it. A second signal, `savingChanged`, drives `showUnsavedCards`, and the retry timer disappears from the window. `closeEvent` and `settleStrandedCards` still own their dialogs, because only the operator can choose. They now ask the desk for `unsavedLines`, `strandedLines`, `fileStrandedHere` and `dropStranded` instead of working on `m_cardLog` directly.

There are edge cases to carry over. Cards read before any folder is chosen must still be held, then filed when `loadFolder` runs. The last runner must still be resolved against the new folder, so that a card from another event is not shown as this event's last card. Shared lines that cannot be read must still raise a notice, which now comes from the link or the desk. A card read here and also shared must still count once. `RefreshView` will no longer call `AssignRanks`, so the filing step has to leave the result set ranked. I need to confirm that the new runner filing code does this on every path, including class edits and imports. The window's `resultsChanged` calls are dropped from `sharedClassesTaken`, `editClasses` and `importCourses`. That means the station has to push live results itself on `classesSaved`, `nameStored` and `folderReady`.

Other pieces move along with this. The header loses `SlipQueue`, `SharedCard` and `CardLogWriter`. `MainWindowServices` collects the printer factory and port under a station services member. `SlipPrinting` becomes a view over the slip service. The reader widget's include moves under the UI tree and its constructor takes the reader model. The benchmark needs `services.station.slipPrinter` and has to emit on `window.station().reader()`.

Tests should pin down the behaviour from outside the window. A new card read through the station's reader is logged, filed, ranked, printed and beeped. A repeat shows the first reading's time. A held card is filed when a folder is selected. A shared card files without a beep. An invalid shared line gives a notice. Unsaved cards still block close and still offer saving elsewhere.